Right after a config file is loaded, every lookup of a section's keys rescans that section's lines, even though nothing has been written yet. That makes loading and then reading or comparing settings needlessly slow on large files. Until the first edit, section key lookups should be answered without the rescan.

Today `target()` always calls `collectKeys(t)` to build the section's key bits by walking its lines. Right after `loadGlobal()`, though, the document holds exactly what was read. The load loop already lowers every key, so I can OR `keyBit(lowered)` into a new per-table `lineKeys` while I am there. That keeps the keys of the lines as read apart from `keys`, which describes the canonical entries. A flag `m_pristine`, set in `loadGlobal`, lets `target()` take `table->lineKeys` as they stand. I use a flag rather than keeping `lineKeys` current on every edit, because every mutating entry point would need exact bookkeeping and one miss would give wrong bits.

The risk is a write that leaves the flag set. So `setKey`, `removeKey`, `setOrRemoveKey`, `renameSection`, `writeGlobal`, `writeShare` and `writeModules` clear it before calling `target()`. Any other path that edits `m_document` still needs a check. Separately, `spellingsOf` can return early when the key's bit is not among the canonical bits.

A test should load, then write, and confirm the key bits match a fresh `collectKeys`. It should also confirm a load followed by reads sees every key in the file.